In the gathering step of the network pass, each node's merged entries are put in order of past value so that the cuts move little. The step sorts full entries inside the next stage's shared list, which costs time on large nodes, and the memory check runs only after all those entries have been added. I want the same order at lower cost, with the budget and entry-count limits checked before anything is added, so that a node too large for the limits gives up early instead of first growing the next stage.

Right now, for each node, every Value from merging.Items() is pushed onto next.Items. Only after that does the code check maxEntries and pastBudget(0), and then it sorts that tail of next.Items by Entry::Low. Two things bother me about this. The sort moves whole Entry objects, and the growth has already happened before the limits are checked, so an oversized node inflates next.Items and only then throws GiveUp.

The keys in the merging table are distinct, and they rise with the past values, since all of an entry's merged values share its key. Sorting by Key therefore gives the same order as sorting by Low. I plan to sort small (Key, position) pairs in a reusable WorkVector declared next to keyed. Then I append the entries to next.Items in that sorted order, so each Entry is copied once and never moved by the sort. I could instead sort the Keyed items in place, but the merging table is probably indexed by slot, so changing its order seems risky. A separate pair vector keeps the table untouched.

The limit check moves ahead of the append. It compares next.Items.size() + items.size() against maxEntries and asks pastBudget for items.size() * sizeof(Entry). The per-node budget estimate for the merging table also has to include sizeof(KeyAt) for each item, because the order vector's memory is real. order is cleared for each node so its capacity can be reused. A test should check that each node's entries in next.Items come out sorted by Low, exactly as before. It should also check that a node which exceeds maxEntries throws GiveUp without adding any of its entries.